The JSON report gives only summary values such as the obliquity and the rounded obliquity. It leaves out the geometry a dial is actually drawn from. A script or front end that reads the report cannot plot the hour marks, the date scale, the shadow path, the rise/set mark or the per-date-line ellipses of the fixed-gnomon dial. It also cannot see the three result tables the interface shows. The report should carry all of these, in the same units and order the model uses, so callers can render or check a dial from the JSON alone.

Today JsonReport opens an object, writes scalar fields from model.state such as obliquity and roundedObliquity, closes the object and returns the text. The results structure now holds much more. There is an hour-point table, the date marks, a sampled shadow path, a rise/set point, and for dial type 7 a set of date lines, each with its own scale, half day arc and hour points. None of this reaches the JSON, so anything downstream has to redo the computation or parse the on-screen grids.

I will write each of these as its own key, from a small helper in an anonymous namespace. That keeps JsonReport a flat list of calls, and each helper can own its bounds logic. The tables are 1-based fixed arrays with a separate count, so every loop runs from 1 and stops at the smaller of the stored count and the slot constant: kHourPointSlots, kShadowPathSlots, kFixedHourPointSlots, kFixedDateLines. A stale or oversized count then cannot read past the array. std::min needs <algorithm>.

Several cases need care. For DialType::FixedGnomon the hour marks live per date line, not in hourPoints. There I emit an empty hourPoints array rather than whatever a previous computation left behind. In the same way, the fixedGnomon object's scales, halfDayArcs and lines hold zero entries unless the dial is type 7. The reach value from model.state.fixedGnomonReach is written either way. Each line carries x, y and hourAngle for entries 1 through the capped fixedHourPointCount. The date marks have no count field. I walk slots 1 to kDateMarkSlots and stop at the first slot whose label is empty, writing label, declination, equationOfTime, x and y. Shadow samples with no shadow carry kNoShadow in x and y. I pass those through unchanged and do not drop them, so the array stays aligned with the sampling times in t. For the rise/set mark I write only the right-hand point; the left one sits at -x, so callers can mirror it.

The three grids, StrGridStd, StrGridShad and StrGridDat, go under a grids object keyed by those names. Each is written as an array of rows, and each row is an array of cell strings. StringGrid's cell takes (col, row), so the inner loop runs over columns to keep the output row-major. A plain two-level loop over rowCount and colCount is enough here. Serializing with column headers would assume a header row that I have not confirmed.

The new keys come after roundedObliquity and before the final endObject, so the existing fields keep their position. The results structure must expose hourPointCount, shadowPathCount, fixedDateLineCount, fixedHourPointCount and the matching tables, and the computations must keep those counts current. The shadow-path and date-scale code appear to do so, but I still need to check that every caller of JsonReport runs them first.

A test should pin down several things. A non-type-7 dial reports hourPoints of length hourPointCount and an empty fixedGnomon.lines. A type-7 dial reports empty hourPoints and lines, scales and halfDayArcs arrays of fixedDateLineCount entries each. dateMarks stops at the first blank label. Counts above the slot limits are clamped. Shadow samples keep the kNoShadow value. Each grid comes out with rowCount rows of colCount strings in row order. The test should also confirm the whole output is still valid JSON.